Hovering over a painted control that opens a link shows a pointing hand only in the Qt front end, which works out the rule itself. The Windows front end always shows the arrow. I want both front ends to show a pointing hand over links and the arrow elsewhere, decided by one shared toolkit rule so they cannot drift apart.

Today the Qt Surface::mouseMoveEvent asks WindowView::painted_at for the topmost painted control that takes clicks. If that control has a non-empty link_address, it sets the pointing-hand cursor, and otherwise it unsets the cursor. The rule lives in one front end, so the Windows FormView knows nothing about it. Copying the same check into FormView would fix Windows today but leave two copies to drift, and WindowView already owns the hit testing. So I am moving the rule into WindowView as a query that takes a point in twips and returns a small pointer-shape value: arrow or pointing hand. That value is toolkit vocabulary, so neither front end's cursor types leak into the toolkit, and the file's header comment should now mention the pointer's shape.

The Qt side then only compares that value with the pointing hand. On Windows, FormView remembers the last shape and sets the cursor from on_mouse_move when the shape changes. It also has to answer WM_SETCURSOR for the client area, or Windows probably resets the pointer to the class cursor, and it leaves other hit areas to DefWindowProcW. A test should check that the query gives the pointing hand over a visible linked control and the arrow over an unlinked control or empty space.